A SELECT_SQL command whose USING statement is given as text (a literal of the object layer or of the source) can name host fields as ":name". The generated literal routine lists nothing for those names, so at run time the statement's markers are bound to nothing. The entries for FIELDS and for a USING field also fall back silently to V_NOT_AVAILABLE when a name is not a field of the function. Each such host field should be bound to its field's vector, and any name that cannot be resolved should stop generation with a clear message.

Today P3109_EmitSelectSqlOdbcLiteralRoutine writes a handle entry, an I/O status entry, one USING entry and up to 100 column entries, and passes 3 plus the column count to writeRoutineHead and writeRoutineTail. writeUsingEntry turns a text statement into a single X_ODBC_SELECT_USING literal and stops there. Nothing tells the run time which field goes with each ":name" in that text, and the text alone cannot tell it. Separately, when a FIELDS entry or the USING field is not already resolved, P3109_FieldVector quietly returns V_NOT_AVAILABLE, so a misspelt name produces a routine that binds nothing and raises no error.

The fix for the host fields is to extract the ":name" tokens from the statement text and emit one X_ODBC_SELECT_WHERE_FIELD entry for each. The vector of each entry comes from P3109_RequiredFieldVector with the keyword "USING", and the value is the marker as a SQL literal. I get the names from P3109_SqlHostFieldNames, which uses the same tokenising and host-name rule the clause code already relies on, so USING text and WHERE text agree on what counts as a host field. The entry count goes into the routine head before anything is written, so I have to compute the host list first and add its size to the count. Working out the names twice, once to count and once to emit, is something I want to avoid.

To get the statement's text I pull the literal lookup out of writeUsingEntry into usingText. It handles the escaped case (first byte 3) through DQOO_FCC_LL2_ETT_QueryGetLiteralInfo and returns the right-trimmed operand otherwise. Both writeUsingEntry and the host scan then read the text the same way.

The tricky edge case is a USING operand that is itself a field holding the statement. Its contents are not known at generation time, so it has no host fields to list. I treat an unescaped operand as a field when its text starts with the context's cNatChar1, is no longer than 11 characters and has no space. An escaped literal is never treated as a field, and a missing context means nothing counts as a field. This test is textual, unlike writeUsingEntry, which looks the name up with P3109_pFindSqlField. The two could probably disagree on a name-shaped operand that is not found, but such text would hold no ":" markers anyway. An empty statement yields no names.

For the silent fallback, I switch the unresolved FIELDS column vectors in both routines, and the USING field vector, to P3109_RequiredFieldVector. That issues PRC1194 as a fatal message with the command, the keyword and the name. The helper, together with hostVector for WHERE and HAVING references, lives elsewhere and has to exist first. The checker also has to record the statement's host fields in pass 1 and, in pass 2, resolve an escaped USING parameter, so that the names really are registered as used fields. Otherwise P3109_RequiredFieldVector would fire on valid code. That side still needs a look for statements with repeated names.

A test should generate a SELECT_SQL with a USING literal containing two host fields. It should pin that the count is 3 plus the columns plus 2, that the WHERE_FIELD entries come right after the USING entry with indices starting at 0, and that each carries its field's vector and ":name" value. A USING operand that names a field should add no host entries. An unknown name in FIELDS, in USING, or as a host field should produce PRC1194 rather than V_NOT_AVAILABLE.